The XY pad (OrvBall) redraws every time its ball position is set. Idle updates call this many times a second even when nothing has moved, so the pad repaints constantly. It should repaint only when a ball's place or values actually change.

Right now SetBallPosition works out px and py from x and y and the control rect. It writes the result into ball1Rect or ball2Rect and then always calls MarkDirty(true). Idle updates push the same values again and again, so every call marks the pad dirty and forces a full repaint even when nothing differs. I want an early return when the new placement matches the current one.

Comparing only the pixel rect is not enough. The value texts show the values themselves, and two nearby values can round to the same pixel while the text should still change. So I keep the x and y each ball was last placed from, per ball, next to the rects in the header. I return only when the rect and both stored values are equal. Both structures start at zero and the rects start empty, so the first placement still differs and still draws, even with x and y at zero. A test should check that a repeated identical call does not mark the control dirty, and that a sub-pixel change in value still does.